Three page-content changes use the same spring, but each is written out separately: removing a login item, a notice fading in, and the tool cards regrouping when favourites change. These movements should share one named motion in the design system. That way they stay consistent, and tuning one value retunes them all.

Right now the Motion header has a `removal` spring (0.4, 0.85) meant only for a row leaving a list. ProtectionCard re-exports it as `removalSpring`. AutomationResults keeps its own `noticeSpring` and ToolsGrid its own `regroupSpring`, and both hand-write spring(0.4, 0.85) with the same numbers. These three are one idea: the page's content changing under the user. The duplication means someone tuning `removal` would not touch the notice or the regroup. Keeping `removal` and pointing the others at it would misdescribe notices and regroups, so I'm renaming it `rearrange` and widening its comment to name all three.

After the rename, the local constants go and the callers use `design::Motion::rearrange` directly. Each call keeps a short comment about what moves. Other uses of `removalSpring` or `Motion::removal` probably exist and need a look, or the build breaks. The values stay the same, so no timing changes. A test only needs to check that the notice, regroup and removal paths all use this one spring.